The power-cut end-to-end tests claim, in their header, to cut power during a purchase, while a stored reversal and a stored confirmation advice are sent, and during a cash-register purchase. Only the keypad purchase is actually exercised. The most delicate path has no coverage at all: a purchase whose reply is lost, leaving a reversal on disk, which is then sent at the next swipe. I want that sending cut at every file change, with the same recovery checks as the purchase. I also want the header to say only what the tests really cover.

Today the fixture has one real scenario. `purchase` swipes, picks the service, keys the amount digit by digit, enters the PIN, waits for the receipt offer and dismisses it back to idle. The step helper is a lambda inside it, and `everyCut` runs that as the cut action in the `Purchase` test. `sendKept` swipes so posvane sends what it keeps, then leaves the service menu. `kept` looks for `data/ONADVICE.DAT`. Nothing ever leaves a reversal in that file before cutting, so the header's claim about stored reversals and advices is untested. The confirmation advice is only reached as the tail of a purchase. I will make the comment say exactly that: a purchase including its end-of-purchase advice, plus the sending of a stored reversal. The cash-register wording goes.

To get a stored reversal, the switch must book the purchase and then drop the reply. The switch's rule command already supports `rule purchase hangup`, and `clear` restores normal behaviour. Driving the terminal through that differs from a normal purchase only after the PIN. So I will split `purchase`: the swipe-to-PIN part becomes `keyIn`, the step lambda becomes a member `step`, and `purchase` keeps only the receipt part. A new `lostPurchase` shares `keyIn`. I prefer that to copying the keying sequence into a second helper, where the two would drift apart.

After a lost reply I don't know exactly how many message screens appear before idle returns, nor how long the reversal receipt takes to print. So `lostPurchase` loops for up to a minute. It waits 1500 ms for the idle screen; if idle has not returned, it presses enter, and it stops early if posvane has ended or the key command fails. On failure it records "lost reply" in `step_` so the assertion message says where it stuck.

There is a race in the setup. The idle loop sends what is kept about once a minute, so the reversal can be gone before the cut action's swipe. The setup therefore repeats the hang-up, lost purchase and clear sequence while `kept()` is false, up to three times. It then asserts the file exists, so a run that never captures the reversal fails loudly instead of cutting an empty send. Each switch command is checked for "ok". The action is `sendKept`, and the extra check is empty, like `Purchase`: the shared recovery checks in `everyCut` should be enough. I should still confirm that they cover a reversal that ends up sent exactly once.

The `keyUntilGone` bound of 15000 ms drops to 3000 ms here in both `purchase` and `sendKept`, and likewise in the purchase receipt test. With a run per cut point, long waits add up. A key that has not taken effect in three seconds probably means something is wrong rather than slow. I will also let `Terminal::start` take environment entries passed through to `launch`, matching `restart`, so a test can start posvane with settings from the first launch. The default stays empty, so existing callers don't change.

The new test should pin down several things. A reversal is really on disk before each cut. Cutting power at every N-th file change during its sending leaves posvane able to recover. Once restarted, the reversal is delivered and the kept file is gone, with the switch's books consistent.